The Wayland and X11 end-to-end tests of the settings window are flaky on a busy machine. Several steps wait for a fixed time that is enough on an idle desktop but not when many tests run at once. These are opening the settings window from the "Opcje" menu, waiting for a settings download after each chunk of typed token, waiting for the token to reach the file, and waiting for the "Błąd połączenia" notification. The tests then fail with a missing download, a missing window or a token that was never saved. They should pass reliably under load without giving up what they check.

Right now `otworz_ustawienia` clicks "Opcje" at the top-left corner of the output. It sleeps 500 ms and sends "Down Return" to pick the first entry. Then it waits 15 s for the window's first status fetch. Under Wayland I can't see the menu from outside, because wmctrl doesn't exist there. So the keys are blind. If the menu hasn't opened after 500 ms, "Down Return" goes elsewhere and the later wait fails. `pisz_porcjami` allows only 10 s for a fetch after each chunk and 5 s for the token to land in the file. The X11 notification test waits just 5 s for the "Błąd połączenia" toast. On a loaded machine every one of these limits is too close to the real times.

The real fix would be to wait for the menu to show up, but on Wayland I have nothing to poll. For the menu I'll settle for a longer pause: 2 s, several times what a menu needs to open even on a busy machine. I'll say so in the comment above the function so nobody trims it back to 500 ms. The other waits already poll for a condition: a line from the program, a counter in the fake service, the file contents, a window. So raising their limits costs nothing when things go well. I'll raise them to 30 s: the status wait in `otworz_ustawienia`, the per-chunk wait, the wait for the token in the file, and the toast wait. I won't touch the 300 ms pause between chunks. I'm also leaving the 10 s wait for the "Ustawienia" dialog on X11 as it is. It can be visibly polled, and I have no grounds to claim it's too short.

There is one edge case in `pisz_porcjami`. The wait for the token file ignores its result, and the `EXPECT_EQ` after it does the real check. So a longer limit only delays a failure that would happen anyway. It doesn't hide it. The assertion message about keys going elsewhere stays, and it still helps when the menu really wasn't hit.

Related tests elsewhere have the same "fixed time under load" problem and are being reworked alongside this. The kill-during-writes test now waits for the first token save before picking a random moment. The locked-settings-file test releases its lock after a line from the program, not after a fixed time. Here I'm only widening limits and the menu pause. The tests should still check the same things: a fetch after every chunk, the saved token matching what was typed, and the toast's position. The only difference is that they shouldn't fail because of time limits.